For a sold vehicle used partly for business, the Federal gain or loss is wrong. The basis it is figured against is only the business share of the cost, but the whole sale price is set against it. The gain should compare like with like, using the business share of the sale price, so that reported gains and losses are correct.

Today replaceRows finds the highest accumulated depreciation among the Federal rows just written. It then calls DeprStore::writeGainLoss with the rounded run.netCost, the sale amount and that highest accum. The run's business fraction has already reduced netCost to the business share of the cost. That means a partly personal vehicle gets the full sale price set against a business-only basis, and the gain comes out too large. The fix is to pass run.busPercent through to writeGainLoss so that it sets the same share of the sale price against the basis. I keep the scaling in the store, next to where the gain is computed. The other option is scaling salesAmt here at the caller, but that would leave the stored sale amount ambiguous. The signature of writeGainLoss changes, so every other caller has to be updated, and probably the "sale after the last row" path as well. I also extend the comment on replaceRows.

The related schedule fix in macrsSchedule uses netCost / busPercent as the full-use basis for the continuation rows. With it, at a steady business use the rows end at the business basis, so the highest accum here stays consistent with netCost. A test should pin down three cases. First, a vehicle at 100 % use gives an unchanged gain. Second, a 60 % use vehicle sold gives the gain as 0.6 × price less (netCost − accum). Third, a sale after the schedule is used up uses the same share. Non-vehicle assets probably carry busPercent 1, but that needs a check.